The password prompt has its own process-wide hook that tests swap out, separate from the other shell services such as the setup dialog, message boxes and file choosers. Tests have to juggle several unrelated replacement mechanisms. The password prompt should be replaceable in the same single place as every other shell interaction.

Right now the header declares a PasswordPrompt function type, a SetPasswordPrompt that swaps a static held in an anonymous namespace, and PromptForPassword, which calls the installed prompt if there is one and otherwise runs CEnterPasswordDlg modally. The setup dialog has a similar hook of its own. Each hook is a separate global that tests have to save and restore. Since there is now a ShellServices interface with a real and a fake implementation, I want the password prompt to be one of its methods. I'll keep a plain RunPasswordDialog here that only runs the dialog and returns nothing on cancel. AppShellServices::PromptPassword calls it, and the view goes through the shell services instead of PromptForPassword.

That means the static and the swap function go away entirely rather than staying as a second override path. Any callers of PromptForPassword have to move to the services, and that still needs a look across the project. In the connection tests, ScopedPasswordPrompt should swap TestShell().password with std::exchange. The setup test gets the same treatment with TestShell().setup, and the old SetupDialogHook and PasswordDialog includes drop out. Tests should pin down that the fake prompt is consulted, with passwordPrompts counting the calls, and that an unset fake returns nothing instead of opening a blocking dialog.